Sprite numbers are scattered as private constants across the vehicle, traffic, pickup and debris code, and some, like the motorbike and thrown-rider sprites, are copied into several files. Moving or adding a sprite means hunting every copy. The numbers should come from one shared place, with no change to what is drawn.

The debris animation keeps its own kFirstCloud of 38, with a comment saying the cloud runs over sprites 38 to 41 from sparse to widest. Animate queues kFirstCloud plus the entry's Frame through Narrow<uint8_t>. Other files hold the same kind of private sprite constants, and several duplicate each other. I could tidy each file on its own, but that leaves the copies free to drift apart. A single header of named sprite numbers, included everywhere and used through a sprite namespace, removes the copies at the source.

Here the only change is that the cloud base comes from sprite::kFirstCloud. The shared value must stay 38, so the frame arithmetic and the Narrow to uint8_t still give the same sprites. Every other file that drops its local constant needs the shared name to match the old value exactly. That includes the signal head base, which is renamed on the way. A test should check that cloud frames still queue sprites 38 upward, one per frame. With the numbers side by side it is also worth checking how the cloud range ending at 41 meets the label base of 41.